The update window's step lamps (the LEDs beside the download, sorting and network steps) carry no usable name for a screen reader. A blind user cannot tell which lamp belongs to which step or what state it is in. Each lamp should be announced by its step's text and report its state, "en attente" while pending.

In TfrmRelexo::BuildComponents each step row gets a Led and a label built with MakeLabel, and the lamp starts at kPending through SetLamp. Nothing ties the label to the lamp, so the accessible interface of ledTeleCharge, ledTri or ledNet has no name taken from its step. The caption also follows the version shown ("Téléchargement de LEX26130.ZIP"), so a fixed accessible name set once would go stale. Calling setBuddy(led) on each label links them. The Led's accessible name can then come from its buddy's current text. Its state goes into the description, and I expect Led.h to supply that from the lamp state. How Led reports name and description still needs a look.

The test is in the existing audit case, which sets UpdateVersion to "LEX26130". For each lamp/label pair, it checks that the lamp's accessible Name equals the label's text and that its Description is "en attente". It also pins the label text itself, so the name is shown to follow the version. The test keeps the Tab-order audit, since the lamps stay out of the tab chain.